The calculator's record of a session comes from the tape's text and not from what the keys did. Every tape line becomes a record line: some are tagged by a "next line" note set just before, and the rest become plain text. So memory keys, operators and functions leave only their tape text, with no key. The number MR recalls has no record line. With OperatorSameLine the record follows whatever the history merged into one line. Each key should record its own line as facts: what kind of line, which key, what value. Lines a host writes between keys should still appear as text lines.

Today AppendHistory ends by calling RecordLine on the last tape line. RecordLine takes its kind, value and number from FNextLine, which NoteLine and NoteNumberLine set just before. AddHistoryValue, for example, notes an lkNumber line with EntryStep() before it appends. Everything else falls through as lkText with key ckResult. So the memory keys (M+, M−, MR, MC) and the bracketed memory line reach the record only as text. The record is a copy of the history's text, and a descendant that overrides a history slot or merges an operator onto the next line changes the record too. MR is worse: the recalled value reaches the tape only inside the bracketed memory line, as text, so the record has no number for it.

I want one path that writes the record line from the facts and then writes the history through a chosen slot. That is WriteLine with an hsLine, hsChar, hsValue or hsNone slot, plus WriteOperator for key lines. FNextLine goes away. BeginCall and EndCall stop resetting it and track FCallKey instead. I could patch more NoteLine calls in front of each AddHistoryLine, but the pending-note state is fragile and still ties the record to the tape text. MemoryAddSub, MemoryRecall and MemoryClear become WriteOperator calls with their ckMemory keys. AddMemoryLine becomes an lkText line written through hsLine. MR also gets an lkNumber line carrying FState.Memory, with hsNone, so the history is unchanged. AddHistoryValue loses its NoteNumberLine call. The entry's number line has to be written by the caller through WriteLine with hsValue, and I still need to check every caller.

AppendHistory must still record lines a host writes itself between keys. Those become lkText lines carrying the tape's text, recorded only when FRecords is on and FCallDepth is 0. Inside a key the line has already been written by WriteLine, so recording it again would give a duplicate. Function keys need their key and their Inv/Hyp text in the record, while the history still goes through the overridable AddSinLine and its siblings. The header comment on Lines needs rewriting to match.

Tests should check:
- M+, M−, MR and MC each give an lkOperator line with the right key.
- MR also adds an lkNumber line with the memory value and no new history line.
- With MemoryHistory on, the bracketed memory line is lkText.
- A host's AddHistoryLine between keys gives exactly one lkText line, and no line is doubled inside a key.